The LCD shows recordings, the playing screen and the clock, but nothing when the user turns the volume up or down, mutes, or moves around the media centre. They get no feedback on the front panel for these everyday actions.

When the volume or mute state changes, a volume screen should take over the display for a few seconds, with the level and a bar. When the selected item changes while nothing plays, a navigation screen should show where the user is. After that the display should go back to the screen it showed before.

These screens must not appear on the first reading of the remote's data, or when a bridge comes back after going stale, because those are not real changes. A navigation change while something plays should also bring no screen.

Today the composer builds only the recording, playing and idle screens from the mpx and WifiRemote blocks. The choice rests only on what the blocks say at this moment. Nothing remembers the values from before, so a volume change looks the same as a steady volume. Showing a screen for a few seconds after a change needs a small piece of state that lives between compose calls. That state remembers a fingerprint of the volume tags (Volume, IsMuted) and of the navigation tags (CurrentModule, SelectedItem), and the time until which each screen stands.

I'll keep the state in an LcdWatch that the caller owns. lcd_watch updates it once per reading of the WifiRemote block, and lcd_compose takes a pointer to it. The other way would be to let the composer keep static memory, but the composer is pure over its inputs, and this keeps it that way. It also lets a test step through time by itself.

A hash of each group of tags is enough to tell a change, so the watch doesn't have to store strings. The hash must count a missing tag differently from an empty one. Two cases must give no change. The first is the first look at a block: if seen is false, lcd_watch only records the hashes. The second is a block that isn't live: lcd_watch resets seen and both deadlines, so a bridge that comes back gets a fresh look. Navigation changes count only while nothing plays.

The new screens are two more screen kinds, LCD_VOLUME and LCD_NAVIGATION. A new alert flag tells the output side to show them over everything else. LCD_MAX_SCREENS goes up by two to make room. Ids and titles move into small tables indexed by kind. The volume bar needs a fixed maximum, so a bar maximum that is all digits ({100}) is read as a number when no tag has that name. Still to check: the layout sections for the new kinds, the config key for the navigation seconds (the end-to-end test writes LCD_NavigationSeconds), and the LCDd client code that has to honour alert.

Deadlines use "until" times. The screen stands while now is before that time. With LCD_VOLUME_SECONDS at 3, a change at second 1 shows through second 3 and is gone at 4. Navigation seconds are a parameter. With 5, a change at 10 is still up at 14 and gone at 15.

The unit test should walk a timeline against a fake WifiRemote block. It needs a helper that sets or adds a tag's text and number. The steps to pin down:
- The first look shows only idle.
- A volume change shows the volume screen with "Volume 50" and a 40-pixel bar: 50 of 100 over 16 cells of 5 pixels.
- The screen expires on time.
- Muting alone brings it back, with "Muted".
- A SelectedItem change shows "TV" and the item.
- A navigation change while playing shows only the playing screen.
- A stale block with a new volume shows nothing.
- A live block that comes back with new values also shows nothing.

Each step should check the top screen's alert flag against whether an overlay is expected. An end-to-end test should publish its own block and check that the display returns to the screen it showed before.